Enlarging a sheet in cell mode should cost the heap a fixed amount, not an amount that grows with the number of cells. Today each cell seems to pay for its own set-up, such as palette and relation tables, per-cell choices about the palette or numbering, and change-tracing buffers. On large sprite sheets this churn adds up. After the first cell, any number of further cells should allocate nothing. This must hold whether or not changes are traced.

In the cell path, each worker already keeps one CellScratch, holding the cut-out cell and its ScaleJob, and reuses it from cell to cell. Per cell, though, the code still chooses a palette and numbering: it either cuts the palette after the highest index the cell uses or renumbers it through CellIndices. That feeds each cell's job a different palette, so the job rebuilds its relation table and Lab table. Tracing changes probably allocates fresh buffers for every cell as well. My plan is to build the sheet's PaletteTables once and hand them to every job through shareTables. This only works if a job uses the shared tables while its palette, threshold and transparent index match them, so sharing never changes the output. I will drop the per-cell cutting and renumbering. I will also keep a ChangeTraceScratch in the per-worker scratch.

The test belongs in the allocation-counting binary. It builds one sheet of 8 by 6 cells and one of 2 by 1, each cell 8 by 8 with a diagonal three-colour pattern. It runs enlargeCells on one thread, with tracing off and then on, and requires the same allocation count for both sheet sizes. Equal counts mean that cells after the first add nothing per cell. Using one thread keeps the count deterministic.